When the save-to chooser is open, it sits over the options panel. Because its own background is transparent, the options panel's controls show through between the chooser's folder lists and buttons. The open chooser should be an opaque block in the window's grey, so only its own controls are visible.

In createChooser, frameBrowse is built with make.frame at {5160, 4710, 5250, 2525}, and its children are placed on it: the label, Dir1, and so on. cmdBrowse_Click raises it and shows it over the options panel. A group box does not paint its background by default, so whatever lies underneath shows through between the chooser's children. That is the cause. The fix is to have the frame fill its own background with the window's grey. I copy its palette, set QPalette::Window to ui::bgrColor(kGrey), and turn on setAutoFillBackground.

I copy the palette rather than replace it, so the rest of the colours that make.frame sets up stay as they are. I do this only for frameBrowse and not inside make.frame, because other frames probably rely on staying transparent. It is worth checking that kGrey is the same grey the window itself uses. A test should show the chooser and confirm that autoFillBackground is true and that the Window colour of the palette is the grey.